The lightmapper lists each mesh once and remembers the object that owns it by pointer only. If that object is deleted and another is made at the same address, the stale entry looks live and blocks the new one. Lightmapping should tell a deleted object from a new one and list the new one.

Today AddEntry drops any mesh that Listed already finds, matching on the mesh pointer alone. The entry keeps a raw ObjectRecord pointer. StillLive checks that pointer by scanning g_Object3D.objects for a matching slot. When an object is deleted and a new record lands at the same address, that check passes for the stale entry. When a mesh outlives its object, because it belongs to the instance source or was allocated anew at the same address, the old entry keeps its place and the new object's mesh is never listed.

I will give each ObjectRecord a run-unique serial from NextObjectSerial. Each entry will store the table number from TableNumber and the serial at listing time, so StillLive can check both and reject a reused address. The number alone would not catch a reused slot. I will replace Listed with a find inside AddEntry. If the existing entry has an object that is no longer live, the new entry overwrites it. Otherwise the entry is still skipped as a duplicate. World meshes have a null object and pass number 0, so they are never replaced. A test should delete an object, rebuild one at the same number, and check that its meshes get lit.